The enumerators of the setting status enum (SettingOk, SettingWriteFailed, SettingNotRead) are unprefixed, unscoped names. They do not follow the k-prefixed constant style already used elsewhere in this code, such as kSoundHighest and kSoundOnByDefault. Because the enum is unscoped, these bare names also sit in the enclosing namespace of every file that includes the header, where they could clash with other identifiers. The enumerators should be renamed to the project's constant naming style, and every use in the settings read, write and default logic should be updated to match. Behaviour and numeric values must not change.

The SettingStatus enum is a plain unscoped enum with an int underlying type. Its enumerators are SettingOk = 1, SettingWriteFailed = 2 and SettingNotRead = 3. This file uses them in several places. UserKeyWanted checks for a failed write. InitSettings sets the initial status of the "Sound" entry. ApplySettingDefaults falls back to the default when a value was not read or exceeds its highest. ReadSettingValue and WriteSettingValue record the outcome of the registry call. ReadSettings marks the values not from the user as not read when the key cannot be opened. The constants nearby, such as kSoundHighest and kSoundOnByDefault, already carry a k prefix, so the status names stand out as inconsistent.

I'm renaming the enumerators to kSettingOk, kSettingWriteFailed and kSettingNotRead and keeping the numeric values exactly the same. Any code that stores or compares these as ints then behaves as before. I considered switching to an enum class instead, which would scope the names and stop implicit int conversion. That would be a larger change, though: every comparison and assignment would need qualifying, and the status field may be handled as an int somewhere I still need to check. The prefix fixes the naming and mostly removes the clash risk at the lowest cost.

This file's uses all need the new names. In InitSettings that means reflowing the aggregate initialiser for settingValues[0] so its columns stay aligned with the longer name. Since the old names disappear, any other file that uses them will fail to compile. That makes the compiler a reliable check: I need to build the whole project and fix each error it reports. There may be code elsewhere, perhaps the settings dialog, that still references the old names.

There is no change in logic, so no new test is needed. Existing tests that cover three things should still pass unchanged. The first is that defaults are applied when a value is not read or when a stored value is above its highest. The second is that a failed write marks the value so the user key is wanted. The third is that a successful read or write sets the status to 1.